Tests that need an outside package, such as the CUPS printing test that needs cups, printer-driver-cups-pdf and poppler-utils, just skip when it is missing. A skip looks like a pass, so a machine meant to have every dependency installed can quietly stop running those checks. A missing package should be noticed there.

Today the CUPS printing test calls GTEST_SKIP whenever cupsd, the cups-pdf backend, the PPD, pdfinfo, pdftotext or lpadmin cannot be found. Its next check, which skips when geteuid() is not 0, also uses GTEST_SKIP. The same kind of skip appears in the Firebird, cabextract, gcab, soffice, SQLite plugin and locale tests. The trouble is that gtest reports a skip as a quiet success. I want every "package not installed" skip to go through one shared macro, SKIP_FOR_MISSING_PACKAGE, probably kept in test_support.h. That one place can then decide, for example in an environment where the dependency script has run, to turn such a skip into a failure. This is better than adding an environment check to each test.

The root check here keeps GTEST_SKIP, because not running as root is about how the test is run, not a missing package. The macro has to accept a streamed message with << and must work as the body of an if with no braces, the same way GTEST_SKIP does. I still need to check that this file includes test_support.h. A test should show that a missing package still skips by default and fails when the strict mode is on.